When the disk fills while the app is storing fetched pages in the background, the "cache write failed" line gets logged again for every page written on the worker's own connection, even though the live feed already reported it. The failing stretch should be logged once per file, along with its recovery.

Today `write_page` runs on a worker thread. It opens its own connection with `open_existing_cache` and calls `upsert_messages`. That connection's `note_write` keeps a private failing flag. The event loop's connection has already logged the full disk, but each fresh worker connection starts with its flag unset and logs the same failure again. I want every connection to one file to share a single flag. The connection header now holds that flag as a shared atomic bool, exposed through `write_stretch()` and `join_write_stretch()`. The atomic matters because the worker thread and the loop touch it at once.

In `store`, I capture `app.cache->write_stretch()` by value in the background lambda. `write_page` takes it and joins it right after opening the cache, before any write. A test should have two connections to one file both fail, then both recover. The log should contain exactly one failure line and one recovery line.